The test for the version row in `-noconsole` mode no longer works. It waits for the "- noconsole : 1" option dump on the child's standard error, but with `-noconsole` the trace now goes only to the process log. The wait can never succeed, so the test fails or hangs. The test should still confirm that the version line ends up in the process log and not on the console, and it should be reliable.

The quiet half of this test starts the logger with "-debug 8 -noconsole". It asserts that waitForOutput sees the option dump on stderr, sleeps for one second, sends SIGTERM, and then reads RORUVivozo.log once to look for versionLine. Since `-noconsole` sends the trace only to the process log, the stderr wait can't succeed. The fixed one-second sleep was also only a guess about when the control had finished starting. The readiness check has to move to where the output actually goes, which is the process log file.

I'll keep the log path in one variable, remove the old file before the run as the test already does, and add a small lambda that re-reads the whole file each time it is called. I'll poll it for "Dummy timer timed out" up to 200 times, 100ms apart, and only then send the signal. That marker probably means the control is fully up, so the version row should have been written by then. A missing file just reads as empty, so the loop keeps polling. If the marker never shows up, the loop ends and the final EXPECT_NE on versionLine reports the log contents. That is better than hanging. The check that stderr holds no "DATABASE INFO" stays as it is. The polling loop and the final assertion now read through the same lambda.